When vostral-zip hands over its result but leaves its window open, the run's end is sometimes not recorded until someone closes that window. This happens where the handover folder cannot be watched, for example when the system's file watches are used up. The run's end time, its state, its output and the item's stamp should be recorded as soon as the result appears, whether or not the archiver is still running.

Right now `supervise` detects the handed-over result only through a `QFileSystemWatcher` on the handover folder. On `directoryChanged` it stamps `endedAt` and starts the `afterResult` timer, which allows `EndAfterResultMs` for the process to exit. If the watch cannot be added, which probably happens when inotify watches run out, no signal ever arrives. The only remaining trigger is `QProcess::finished`, and if the window stays open that fires only when the user closes it. So the run's end is delayed for as long as the window is open.

I'll keep the watcher for a prompt reaction and add a `QTimer` that polls the same check every `ResultPollMs` as a fallback. The check becomes one lambda shared by both signals. It guards on `endedAt` still being invalid, so a second hit does nothing, and on `resultPath` being non-empty, because the timer must not match an empty path. The timer starts only when there is a result path, the same condition the watcher uses. For the test, the scripted archiver blocks on a "linger" pipe after writing the result. While the pipe is held, the run should reach Ok with its output and stamp. Then releasing the pipe should let the supervisor finish. The test can't exhaust real watches, so it covers the outcome rather than the fallback path itself.